When music is playing, nearly every lamp group changes on every cycle because the history columns move on. Each new cycle then queues a repaint for every changed group and text cell one by one. On top of that, each paint recomputes every group's rectangle to work out the background area. The display should keep up with fast cycles without this per-cycle overhead, and it should look exactly the same.

Right now showCycle builds a DisplayLayout and, for each row and column whose lamp byte differs, calls update with groupRect. It also calls update with alignedWithEdge(textCell) for each changed text character. Qt merges these into a region that can hold up to 64 pieces, and the paint has to build that region and test against it. paintEvent also subtracts every groupRect from the exposed area to get the background to fill, all over again on every paint. These geometries only depend on the window size, so I'll keep a cached Placement in the header. It holds the size, the group rects in Cycle::lamps order, the text cell rects, and the background region (the window rect minus the groups). placement() rebuilds it only when size() differs.

showCycle then unites the changed groups into one QRect and the changed text cells into another, and updates each. Painting a few extra tiles is cheaper than building and checking a many-piece region. paintEvent fills place.background intersected with the event area. The index mapping (row-1)*kColumns+(column-1) has to match Cycle::lamps order, and the header needs QRegion included. If nothing changes, the QRects stay empty, which probably makes update a no-op. A test should check that pixels are identical after a resize and after cycles where many groups change.